The restore test for where to look for backups sets up its own test project by hand. It builds a 20-line test project, fills in the current-project details and creates the register, which the backup tests already do. The duplicate setup can drift from the backup tests' version. The test should reuse that shared setup so both always start from the same project and register.

Right now OndeProcurarTest builds everything in its own constructor. It makes a temp dir and creates a test project with opcoes.linhas = 20. It points a ProjectoActual at the project folder using tp::kPrincipal and tp::kPassePrincipal, opens the main database, and runs cria_bups with ScriptedDialogs, expecting true. The backup tests need the same starting state, so I want the fixture to inherit from the shared testing::BackupFixture in backup/backup_fixture.h and keep its body empty.

The includes for scripted dialogs, register/bups, temp_dir and projecto_teste then drop out of this file, along with the tp alias. Before relying on the fixture I still need to check two things. It should expose the same member names the test bodies use, probably projecto, projecto_teste and dir. It should also build the project the same way, including the 20-line option and the password. If it differs, TheProjectFolderThenEachLastDestinationOnce and its neighbours should fail at once rather than pass by chance. No new test is needed, because the existing ones pin down the behaviour.